A form that has a parent control still acts as a top-level window of its own. Showing it positions it, brings it to the front and moves the focus into it. We need forms placed inside another control, such as pages in a page display, to behave as ordinary child windows of that parent. Showing such a page must not steal the focus, and Tab must move into its controls as it does for any other container.

At present TCustomForm::CreateParams always clears WS_CHILD and sets TopLevel, so every form gets its own native window, whether or not it has a parent. SetVisible does the same for every form when it is shown: it calls ApplyPosition and HandleNeeded, then BringToTop and FocusFirst. For an embedded page this is wrong. It becomes a separate window, and it grabs the focus from whatever control the host form had focused. The fix is to make both paths conditional on Parent(). CreateParams returns early after the base TCustomControl parameters, leaving the child style in place. SetVisible skips positioning, raising and FocusFirst when a parent exists. I prefer this to adding a separate style flag, because the parent already says where the form lives.

GetParentForm should then give the top-level host, so dialog-key handling sees the page as just another container. That still needs a look. The test builds a host form with a focused field and an embedded page holding a tab-stop probe, then checks several things. The page's handle is not a window and its parentWidget is the host's handle. The page is showing. The field keeps the focus. GetParentForm(inner) is the host. Tab from the field lands on the inner probe. The header comment should describe this behaviour too.